The accessibility tree builder treats every inconsistency as recoverable, including a pop that would take away the root or a push outside a frame. Those are caller bugs that corrupt the tree, so they should stop immediately. Pushing the root's id should be refused and logged.

Right now the file header says nothing is fatal: an inconsistent tree is logged and repaired. push refuses an id already pushed this frame and drops the node, and begin empties everything and opens the root, which never enters the pushed-id set. Because the root's id is never in that set, push would probably accept the root's own id and produce a second node under the same id. pop has no stated behaviour when only the root is open, so an unbalanced pop could remove the root the frame depends on. A push with no begin before it is in the same position.

I want pop with only the root open to be fatal, and a push outside a frame to stop as well, since both mean the caller's push/pop pairing is broken and repairing it would hide the bug. Pushing the root's id is different. It is a duplicate-id case, so it should go the way of the existing duplicate: return false, drop the node, log it, and the caller must not pop. The header comment, push and pop declarations need their contracts updated, and the implementation needs matching checks. Tests should cover these cases: a root-id push returns false and leaves the tree unchanged, an extra pop dies, and a push before begin dies.